The pen keeps its own separate undo stack next to the editor's history. Every caller has to pass a record flag, and the pen's undo state can drift from the real history. Pen edits should be undone through the single editor history, with no flag for callers to get right.

Today MapView::PenSetCell takes a bool record. When it is true, it pushes the old cell and stage onto undo_ and emits undoAvailable before it calls editor_.ApplyCell with "ペン". So the pen's undo lives in a second store, and callers such as the autosave test's Edit pass false to skip it. ApplyCell already records a named step in the editor history, which means the extra stack probably only duplicates it. I will drop the parameter and keep the early return for out-of-stage or unchanged cells. The step name moves into a shared constant from PenUndo.h, and undoAvailable is emitted on every applied pen cell.

Every call site then loses its fourth argument: PenPaint, the shift-erase in mousePressEvent, the benchmark and many tests. The clipboard test should stop reading undoHistory().Entry and instead count pen cells through PenUndoCells on editor().history(). Tests should pin down that undo after a pen edit restores the old code in the stage where the pen drew, even after the current stage changes, and that unrecorded edits still mark the document modified.